The Service menu is currently treated as permanently unbuilt: it is always disabled and listed among the window's not-built controls. It should be a real, working menu that starts out disabled when the window opens or after a restart, and becomes available once a collector is present or the owner's mode is on. Otherwise users can never reach the service functions, and the not-built inventory misreports what the program actually provides.

Right now the test's kNotBuilt list contains "menuService", and it does two jobs. It is compared against Program::notBuiltControls(*w), and, through withHidden, it also gives the expected set of disabled controls at start and after a restart. Both assertions therefore pin the Service menu as something that is never built. Once the menu is built and connected, that can't hold. It must leave the not-built inventory and still be disabled at start, because its enabling depends on a collector or the owner's mode. So I need two separate expectations: a kNotBuilt list without "menuService", and a start-state list, kOffAtStart, made of kNotBuilt plus "menuService" and sorted the same way so the comparisons stay order-stable.

The start-state checks in both EveryEnabledControlIsConnectedAndTheRestAreNotBuilt and ARestartWiresTheNewWindowAndReportsIt switch to kOffAtStart. The afterRead expectation still builds on kNotBuilt, which means that after a read the Service menu no longer counts as off. That probably holds only if reading or the test setup brings a collector or the owner's mode along with it. I still need to confirm this in the enabling code. The production side has to stop listing the menu in Program::notBuiltControls, wire its handler, and disable it at window creation until a collector or the owner's mode appears.